The check operation reads the installation without holding the installation lock. A concurrent run can change the installation underneath it, and it never recovers the half-done changes that killed runs left in the journal. It should take the lock on the installation directory alone, since it writes no temporary files.

Today InstallationLock::acquire only takes an install directory together with a temp directory. It creates the temp directory, skips it when it canonicalises to the install directory, and locks each in turn. The error message picks the user-facing name by index, so index 0 is the install dir and anything else is the temp dir. The check run writes no temporary files, so making it pass a temp dir would create a pointless directory. I want an overload that takes only the install directory. To avoid duplicating the locking loop, I'll move it into a private lockAll that takes parallel lists of shown names and canonical paths. The message then uses shown[index] instead of the index guess.

The two-directory overload must build shown in step with directories, appending tempDir only when its canonical path is new. CheckOperation then acquires the lock, releases it on finished, and runs recoverAndReport before checking. Tests should pin down that a second holder of the install dir gets the "Another run" message naming the install dir. They should also check that the single-directory lock still blocks a full two-directory acquire.